HALT in a GUI program does not behave like HALT elsewhere. The GUI layer keeps its own halt with its own hook list, and it only ends the event loop, so the program's main has to ask whether a halt happened. Shutdown work registered with the core runtime, such as the dictionary closing its files, is not tied to closing the started windows. HALT should end the process with its code and close every started window first, saving geometry and raising the close event, before the files close.

Right now this file has its own halt: a haltHooks vector in the registry, AddHaltHook, Halt, and the g_halted and g_haltCode globals behind Halted. Halt swaps out the window map and hook list under the mutex and destroys the windows, relying on destruction to save geometry. It then runs the hooks in reverse, may show a message, and calls QCoreApplication::exit only when a loop is running. This duplicates the shutdown mechanism that the core runtime (runtime.h) provides. It also never ends the process itself, which is why Halted exists.

I will drop the GUI halt entirely and keep only the window part as CloseStartedWindows. Start registers it with the runtime's OnHalt, guarded by a std::once_flag, so it is registered once however many windows start. It is registered before the IDE branch, so that path is covered too. The runtime's Halt then owns the exit code, the message, and ending the program. The window closing has to run before the dictionary's shutdown work, which was registered earlier. That ordering probably relies on OnHalt running its work last-registered-first, and I should confirm that in runtime.h. Inside CloseStartedWindows I still swap the map out under the lock, but I call Close() on each window outside the lock, because closing may call back into the registry. Closing explicitly, rather than only destroying, means the close event fires before the window goes away. Callers of AddHaltHook, Halted, and the old Halt signature elsewhere need to move to the runtime API, and the header has to include runtime.h.

The existing test can only check that CloseStartedWindows empties the registry, because Halt now ends the process. A second test should re-run the test binary as a child process that starts a window, registers a file-closing hook with OnHalt, and calls Halt(3). It should then check three things: exit status 3, a log showing the window closed before the files, and the geometry written to the ini.